The satellite form's draw routines (the Info page, TLE page, sky view and globe) each fetch the current observer on their own. A single refresh can therefore read it several times. Each redraw should work from one observer, taken once by its caller, so every view in that pass agrees on the site and time zone.

Today DrawSatelliteDataPage takes only the satellite index and builds its own Observer from CurrentObserver() just before ComputeSatellitePosition. RefreshSatellitesAssistant, PaintSatellitesAssistant and ShowRowInSky also call CurrentObserver() themselves, for the zone offset and the pass searches. The sky, globe and TLE drawers each make yet another call. That scatters the observer lookup through the drawing code and makes a single pass depend on repeated global reads. I will make the observer a const reference parameter of DrawSatelliteDataPage. I won't cache it in the assistant state, because an explicit parameter keeps the dependency visible at the call site.

The declaration in the header needs the same signature and the observer include. RefreshSatellitesAssistant and PaintSatellitesAssistant take the observer once per refresh and pass it down. The benchmark passes CurrentObserver() itself. A test should check that the Info page's computed position matches the observer it is given.